The hand-off leak test that counts the current thread's windows does not compile in the 32-bit Windows build. It passes captureless lambdas to EnumThreadWindows and EnumChildWindows, and those callbacks must use the stdcall convention on x86. The test should build and run the same way on both 32-bit and 64-bit targets, so the leak check covers both.

The windows helper in AHundredHandOffsLeaveNoWindowsOrDrawingObjectsBehind counts every top-level window on the current thread, plus each window's children. It does this by passing two captureless lambdas straight to EnumThreadWindows and EnumChildWindows. On x64 there is only one calling convention, so the lambdas convert to WNDENUMPROC without trouble. On x86, WNDENUMPROC is a CALLBACK (stdcall) pointer, and a lambda's conversion operator produces the default cdecl pointer. So the call does not compile. Some compilers offer convention-specific conversions, but I don't want the test to depend on that.

I will move the two callbacks out to namespace-scope functions declared BOOL CALLBACK. One increments the counter it gets through LPARAM. The other does the same for a top-level window and then enumerates that window's children with the first function. The counting logic stays the same: each top-level window and each descendant that EnumChildWindows visits adds one. A short comment will explain why these aren't lambdas, so nobody folds them back in later. Nothing else in the test has to change. The real check is that the 32-bit configuration builds and that the window counts still match across the hundred hand-offs.